Opening a file given to the program picks the LookUpTable tab for ".cub"/".cube" names and the Calibration tab otherwise. The choice should rest on the file's own name only, whichever separator the path uses. A dotted folder or a dotless name must not select the LUT tab.

Today OpenGivenFile takes the suffix from QFileInfo, which works out the file name by its own rules for separators. Those rules probably differ by platform, so a path written with backslashes might not be split where the caller meant. I would rather decide the kind from the path text alone. That fits the wider move to keep path handling in our own helpers, and it lets me drop the QFileInfo include. So I take the last segment after any '/' or '\\' with a QRegularExpression. If that name holds a dot, the suffix is whatever follows the last dot, lowercased. If not, the suffix is empty.

The edge cases are a folder named "looks.cube" holding a file "suite", and a file simply named "cube". Both must go to the Calibration tab. The test creates each case, first sets the LookUpTable tab, then opens the file and expects the Calibration tab and no message boxes. DropFiles and the rest of the function stay as they are.